The background, logo and hyperlink property dialogs keep public pointers to many controls that the form binding already handles and that nothing else reads. This clutters the headers and invites callers to poke at widgets directly. Trim each dialog down to the controls that are actually used.

Right now CBackgroundPropertiesDlg looks up about ten controls in its constructor: the colour radio, the bitmap and colour edits, the dithered box, the gradient direction radios, and Preview. Apart from BitmapRadio, the only one its own code touches is Preview, in ShowPreview. The rest are already driven by the form layout through ShowForm and FollowChanges, so they are probably dead handles. I'll drop those members along with their Find calls and now-unneeded forward declarations and includes. Preview becomes a private preview_, since only ShowPreview uses it. I'm keeping BitmapRadio public because other code may still use it; that needs a look before anything more goes.

The logo and hyperlink dialogs have the same pattern, so I'll clean them the same way. The hyperlink dialog is a special case because it binds handlers to the relative/absolute radios and to the browse and add-to-disc buttons through member pointers. I'll switch those to FindWindow by ID and to ID-based Bind on the dialog itself, which keeps the handlers without holding pointers. I'll also check that no outside code, tests included, still names the removed members. A test should confirm that the preview still refreshes when the form changes.